The complete-mode update benchmark (2,999 upper-case namesakes merged into a full drugs database, no confirmation question) and its baseline run as two separate benchmarks, one after the other. Their timings are taken under different disk and cache conditions, so the comparison between the merge and the plain read-once, write-a-pair, flush-and-rename baseline drifts between runs and cannot be trusted. I want the merge and its baseline measured in the same rounds, under the same conditions, reported together, with every merge still starting from the own pair. The same treatment is planned for the sort and conversion benchmarks.

Today BM_UpdateKomplett loops on its own. Each iteration pauses timing, calls d.bereitstellen() to restore the own pair, resumes, sets common.BESCHAEFTIGT and runs UpdateMerge(...).DATV_UPD(store::kDrogen). A second benchmark, BM_UpdateGrundlinie, later clears GRUNDLINIE.MED and GRUNDLINIE.IND, reads DATV1.UPM once into a 1 MiB buffer, and writes and replaces those two files at the sizes of ORIG.MED and ORIG.IND. Both are registered in milliseconds with real time.

I see two causes for the unreliable comparison. The two benchmarks run at different moments, so page cache, write-back and device state differ between them. Also, the pause around bereitstellen() only stops the clock. The pages it dirtied are still being written back when timing resumes, and that cost lands in the merge.

I want one shared way to do this, so the update, sort and conversion benchmarks all measure the same way. Keeping the two loops and just adding a flush before resuming would fix only the write-back part; the two sides would still see different conditions. So I will describe the merge as one side, with an untimed preparation (d.bereitstellen()) and the timed work, and hand it to bench::paarMessen. The other side comes from a bench::PaarGrundlinie built on the folder, on "DATV1.UPM" as the file to read, and on bench::paarWieOriginal(d.ordner) for the pair's sizes, which should probably match the old ORIG.MED/ORIG.IND sizing. That needs checking. The helper alternates the two sides round by round, and the folder flush (ordnerSichern) makes sure a preparation's writes are on disk before a timed run. Registration moves to Apply(bench::alsPaar), which probably carries the unit and real-time settings. I also need to confirm that it reports both sides. The separate baseline benchmark goes away. The includes for fcntl, unistd and filesystem are no longer needed here. The header comment changes from "same run" to "same rounds", and a comment above the function describes the pair.

For edge cases, the baseline side writes GRUNDLINIE.* into the same folder that the merge reads and writes. The flush walks every regular file there, so the baseline's leftovers get flushed too. That is harmless but adds untimed cost. Every merge must still start from the own pair, so bereitstellen() stays in the merge side's preparation and not in the timed work. The check after the loop is unchanged: any dienste.fehler, or a DATV1.MED whose readCount differs from store::MAX_SATZ_NR, skips with "the update was not merged". Since the baseline runs last in some rounds, I have to make sure it never touches DATV1.*, or that check would test the wrong thing.

To test this, I will run the benchmark and confirm that the output shows the merge and its baseline together, that no stale BM_UpdateGrundlinie entry remains, and that the skip never fires. Repeated runs should give a steadier ratio between the two sides than before. The sort and conversion benchmarks get the same conversion, each with its own file to read and its own pair sizes.